The public rule-value interface is inconsistent. KBL_evaluate_rule_to_value is documented with a named rule-value type, while KLINK_ask_value_of_rule and KBL_free_rule_value still expose the raw host::RuleValue. That type's definition also sits at the bottom of the header, after the functions that should use it. Callers should see one consistent, documented type for rule values across all of these entry points.

At the end of this header, KBL_rule_value_t is declared as a typedef of host::RuleValue. Its comment ties it only to KBL_evaluate_rule_to_value. Meanwhile, KLINK_ask_value_of_rule and KBL_free_rule_value, near the top of the header, are still declared with host::RuleValue. Because the typedef comes after them, those prototypes cannot name it. I plan to move the typedef up to just after the forward declaration of host::RuleValue. I'll widen its comment to name both producers and to say its kinds and fields are the engine literal's. Then I'll switch the two prototypes to KBL_rule_value_t. Since this is a typedef, the type stays identical and the ABI does not change. Existing callers that use host::RuleValue still compile.

Other code needs to match. In the other header, KBL_evaluate_rule_to_value and ZR_RL_ask_object_tag should use the alias. Callers such as ZR_IPVWIZ_ask_rule_integer and ZR_IPVWIZ_ask_plane_param should spell enum values like kInteger, kList and kPoint through KBL_rule_value_t. I still need to look over any remaining host::RuleValue uses in public headers. No behaviour changes, so a test only needs to show that those callers compile and still return the same integers and plane values as before.